Job status files hold their text fields (client id, assigned queue, active queue) in fixed 32-byte slots. When a slot is completely filled and has no zero byte, reading it can run past the slot into the next field. Such a string should be cut to 31 characters, with the fields after it unaffected, both in the records read and in the job list built from them.

The reader probably copies each 32-byte field as if it were a C string, relying on a terminating zero inside the slot. A file whose slot is full of non-zero bytes then gives a string that runs on into the following bytes. These files now come from the server's spool rather than from a copy made for this client, so their contents cannot be assumed to be well formed. I want each field copied with a bound: at most 31 characters and always a terminator, since the CmJob members hold the same 32 bytes. I could instead reject any record with an unterminated field, but cutting it keeps the rest of the record usable. It also matches how a full slot would be shown anyway.

The test pins this down. It builds one record with seqno 5 and overwrites the first 96 bytes with 32 'c', 32 'q' and 32 'a'. It then checks that exactly one record is read, that the three fields come back as 31 characters each, and that seqno is still 5, so nothing overran. It also checks that cm_jobs_to_frq puts the 31-character asgque into the bag.